Edits in the barograph window cannot be taken back once they are made: cutting left or right of the cursor, correcting altitude, or saving into the row. The window needs undo and redo, and the user should see which step each one will act on. The window also needs a menu command that restores a barograph and its row to the state they were in when downloaded. If the barograph was not downloaded here, that command should explain why it cannot do this.

Right now the session's cutRight, cutLeft and correctAltitudes only set m_baroModified, so each edit simply overwrites the trace and nothing records the state it replaced. I plan to keep a history of states inside BarographSession. Each state holds the trace (shared, so undo is cheap), the takeoff seconds, the correction and a step name. Each edit pushes one. The history is capped, and it remembers which entry was saved so that the modified flag can be derived. Undo and redo in the Edit menu put the step into the label through UndoNamed/RedoNamed, so every step needs a user-visible name. Those names belong in this barograph messages header next to the existing hints: right cut, left cut, altitude correction, saving into the row, and reverting to the download. The revert command needs its own menu text, plus a message for a barograph that has no downloaded copy here.

There are edge cases. If the saved state is undone and then a new edit is pushed, the saved state can no longer be reached and the saved index must be cleared. Restoring a state must also reset the mark and clamp the cursor. Tests should check that undo after a cut restores the trace, that redo reapplies it, that the modified flag returns to false on the saved state, and that the cap drops the oldest steps.